Stock quote records travel through the quote parser, the stock library and the local analysis as untyped string-keyed dictionaries. Every reader has to know the key constants and convert values by hand, and a misspelled key or a wrong value type only shows up at run time. Quote and analysis records should have fixed, typed fields that the compiler checks, with the same content as today.

Right now parseSinaData splits the Sina response on commas. It returns nothing if there are fewer than 32 fields or if the first field has no `="` marker. Otherwise it builds a Dictionary under the keys::STOCK_* constants. The name is the text after the marker and the date is fields 30 and 31 joined by a space. The open, yesterday's close, close, high and low prices come from fields 1 through 5, and all of them are stored as strings. Every consumer then reads these back with stringFor, floatFor or find using the same key constants. Nothing ties the writer's keys or value types to the reader's, so a mismatch only fails at run time.

I'm changing this function to return a StockRecord and fill its fields directly. The field indices and the string representation stay exactly as they are. I'm keeping the prices as strings instead of parsing them here so that parsing behaviour and the contents of stored records don't change. Its callers have to move to the new type together: getTodayStockDict, placeholderQuoteRecord, downLoadOneStockFromSeverHisdata, computeLocalRecord, beforeFiveDaysRecord and the screening loop. Once they do, this file no longer needs StockKeys.h. A test should feed a 32-field Sina line and a 31-field line, plus a line without the marker, and check that each field lands in the right member, including the joined date.